CreateWindowEx in the window system is one long function that resolves parent and owner, builds the record, runs the creation messages and shows the window. It is hard to follow and change safely. Also, the header says everything runs on one thread, but PostTask may be called from other threads.

Today CreateWindowEx does every step itself. It resolves the parent and owner: without WS_CHILD, a parent becomes the owner, rooted at its top-level window. It adds the tree record with WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE stripped, creates the surface and native window, and fills the CREATESTRUCT. It then sends WM_NCCREATE, sets up the initial client area and sends WM_CREATE, and probably sends the size and move messages and shows the window after that. I will split this into three private steps. NewWindowRecord builds the record. RunCreation sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE and returns false when the window refuses. ShowCreated maps the requested maximise, minimise and visible bits onto the positioner's ShowWindow. CreateWindowEx keeps the parent and owner resolution and the try block, and destroys the window and returns 0 on refusal. The header comment also gets corrected: only PostTask may be called from threads other than the user-interface thread.

The main hazard is handler reentrancy. A handler can destroy the window or grow the tree during a send, so I must not hold a TWindow reference across SendMessage. RunCreation therefore looks the window up again after WM_NCCREATE and after WM_CREATE, and returns false if it is gone after WM_CREATE. The CREATESTRUCT position comes from params.Bounds, and its size from the record. Tests should cover three things: a window that refuses in WM_NCCREATE or WM_CREATE, one that destroys itself during WM_CREATE, and one created with WS_MAXIMIZE | WS_VISIBLE, which should end up maximised.